Error messages from starting or waiting for an external program mix Czech text with the system's own reason text, which on a user's machine comes out in English or some other language. The whole message, reason included, should read in Czech, the same way file-write failures will.

Right now Spawn builds "Program … nelze spustit: " followed by std::strerror(rc) when posix_spawn fails. RunProcess appends std::strerror(errno) to "Čekání na program selhalo: " when waiting fails with anything other than EINTR. strerror returns the C library's text, so the Czech sentence ends in a foreign clause. File writing gets the same treatment. The file-system code switches to SystemErrorText, and a test there expects ENOTDIR to read "Složka v cestě neexistuje". So I replace both strerror calls here with that shared helper rather than translate inside this file. The helper lives in platform/core/files, which is an odd home for something the process code uses, but one table of translations beats two.

The Kill and Reap handling stays the same. The helper probably has to fall back to something sensible for codes it does not know. A test could pin the spawn message for a program path that does not exist, but a failed posix_spawn may also surface later as a child exit status, so that needs a look first.